Everything in the program currently lives in one flat or catch-all scope. Archive editing sits under `core`. Helpers like the temp-folder functions, the game-folder paths, logging and the path utilities are reached by bare names from everywhere. It is hard to tell where any name comes from, and name clashes between layers are easy to make. The code should be sorted into namespaces that match what each part does: archive editing, file handling, game data, platform, and the Windows-facing layer. Every caller should name its dependencies explicitly, and behaviour should not change.

This file holds the merge, repack, rubbish-removal and pack-all operations over game archives. Today it calls everything by bare or `core::`-qualified names. `MakeTempSubfolder`, `PurgeDir`, `TempDir`, `TADir`, `withoutTrailingSeparator`, `PackFolderAside`, `ExtractArchive`, `ArchiveResult`, `Reporting` and `DebugLog` are all unqualified. `ArchiveInGameFolder`, `EditArchive`, `ArchiveEdit`, `ArchiveEditContext`, `EditOutcome`, `probeEditStep` and `EditStep` sit under `core`. Only the `platform::` and `hpi::` calls already say where they come from.

The cause is the reorganisation itself. The archive-editing source is moving from `namespace core` to `namespace archive`. The free helpers are going into `files`, `gamedata`, `platform` and `windows` respectively. Once they move, every unqualified or `core::` name here stops resolving. So this file has to follow, and each use needs the namespace that now owns it.

I could open the file with `using namespace` directives, as the fix tests do with `fixing`, `gamedata` and `windows`, and as the benchmark does with `archive`, `files` and `gamedata`. That is fine in tests and benchmarks, where brevity matters more than clarity. In production code, though, the point of the move is to make provenance visible. So here I qualify each call: `files::PurgeDir`, `gamedata::TADir`, `platform::withoutTrailingSeparator`, `archive::EditArchive`, `windows::DebugLog`. There is one wrinkle. Several functions already have a local variable named `archive`, for example in `newArchivePath`, `extractWhole` and `RemoveRubbishFrom`. With a blanket `using namespace archive` the name would shadow confusingly. With explicit qualification, `archive::ArchiveInGameFolder(...)` on the right-hand side of a declaration of `archive` still resolves. The variable's scope begins right after its declarator, before the initializer, but the lookup of a name followed by `::` ignores variables, so the initializer still finds the namespace. Later, `archive` means the variable. In `packInto` the parameter is named `archive`, and I need to check that `archive::probeEditStep` still finds the namespace there. Qualified lookup of `archive::` only considers namespaces, types and templates, so a function parameter is ignored. I'll still compile to be sure.

The public result types change too. `RepackArchive` now returns `archive::ArchiveEditResult`. The header that declares it has to change in step, and so does any caller that names the type. `MergeResult`, `PackAllResult`, `Cleaning` and `ArchiveStep` stay as they are, in this file's own scope.

Other places must move with it. The archive implementation renames its namespace and qualifies its own uses of `files::`, `gamedata::` and `windows::DebugLog`. The fix tests switch `core::setEditStepProbe` and `core::commandsBusy` to `archive::setEditStepProbe` and `windows::commandsBusy`. The benchmark's `fixUnit` moves to the new names as well. Long lines that grow past the column limit get rewrapped, such as the `ExtractArchive` call in `extractWhole`, with no change in meaning.

No behaviour should change, so no new test is needed. What matters is that the whole tree builds, with no stale `core::` references or bare helper names left, and that the existing suites still pass unchanged. That covers the fix tests driving the edit-step probe through Pack, Extract and Replace, the refusal cases in `EditArchive`, and the merge and pack-all paths. A grep for `core::` afterwards will show whether any `core::` reference was missed.